Printing from the main window depends on the print engine reaching back into the dialog. It reads the page and document counts from controls itself, hands the chosen printer name back through an output argument, and leaves the caller to fetch the port from whatever printer was hooked last. That ties the engine to Win32 and makes it hard to test on its own. I want the engine to take a complete job description and return everything it produced: report, printer name and port. The window code should handle the dialog boxes and display. Header paths should also reflect which code is portable core, GDI backend or Win32 front end.

Right now `StartPrinting` builds a `DialogPrintHost` and a `PrintDialogTarget`, then calls `PrintEngine` with the selection, an empty `printerName` string to fill in, and `state.sharedText` as the report. Inside, the engine asks the host for the text of `kIdPagesPerDoc` and `kIdDocs` and turns it into numbers with `TextToInt`. After it returns, the window copies the name into `state.printerName` only if it is non-empty. It takes the port from `LastHookedPrinter().port`, which is global state that just happens to match the printer the dialog chose. The engine's inputs are half arguments and half widget reads, and its outputs are half return channel and half side effect.

I will make the engine a pure function of a job. The job is the selection plus the settings read from the window's boxes, and the engine returns one outcome value holding the report text, the printer name and the printer port. `RunDocuments` then loops over `job.settings.documents` and `job.settings.pages` and passes the settings and the chosen name and port into the page context. The Win32 side reads the boxes once in its own helper and hands them over. That helper probably lives next to the box-reading code the preview also uses, which will need a look. I prefer this to teaching the host more about settings, because then only the window layer knows about control IDs. Keeping `LastHookedPrinter` and passing more references around would leave the same hidden coupling.

In the window code, the report has to go into `state.sharedText` and into the report box through `kReportBoxControl`, since the caller now owns display. The empty-name check stays, so a cancelled or failed print dialog still leaves the stored printer name and port alone. The name and port now come from the same outcome, so they can no longer disagree. While moving files into `core/`, `backends/gdi/` and `win32/`, every project include in this file changes. I will also rename `ToColourRef`/`FromColourRef` to `ToColorRef`/`FromColorRef`, matching the Win32 `COLORREF` spelling, and update the colour chooser to match.

The tests should keep the colour packing cases under the new names: red in the low byte, blue in the high byte, and clamping of out-of-range values such as 500 and -3. The number box test should check ranges through the job range each box resolves to, keyed by either the box or its spin ID. Worth adding an engine test with a fake target: a given document and page count produce the expected report, and the name and port come back together in the outcome.